The net tests capture log output with a LogCapture helper that lives only in the net test directory. Other test suites that need the same capture either copy it or can't reach it. The helper should come from the shared Windows test support so every suite uses one copy.

Today the proxy-auth tests and the TLS/download tests both include the local "log_capture.h" and pull in nettest::LogCapture. That helper has no net-specific behaviour that I know of. Keeping it under nettest ties it to this directory, so any other suite that wants to assert on log output has to copy it. I'll use the shared frame/win_tests/test_support.h header and refer to testing_support::LogCapture there. I'm not keeping a nettest alias that points at it, because a second name for the same thing would only blur which one is meant.

In both files I'll drop the log_capture.h include and swap the using-declaration, and in the proxy-auth tests I'll add the shared header. The other nettest helpers stay where they are: HttpResponse, OkWithLength, ReadAll, Script, BetweenReads and ReadSomeAll. I still need to check whether anything else includes log_capture.h before I delete it. I also need to confirm that the shared LogCapture has the same constructor and accessors the tests call. I'm not adding a new test. The existing log assertions in these suites should still pass with the shared helper, and that is what checks the move.